Several source files, including the profile read/write helpers, wrap long statements by hand in ways that differ from what the project's formatter produces. The sources should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In this file, ReadEntry's parameter list and the single call to WriteEntry inside WriteProfileInt are wrapped by hand. The formatter with the project's column limit lays them out differently. It fills the first line of the ReadEntry signature up to and including the text parameter and moves only the number parameter to the next line. For the WriteEntry call, it breaks right after the opening parenthesis and puts section and the lambda on one continuation line. The same kind of drift shows up in the registry emulation, the browser detection code and the tests. Because of that, I plan to reformat all of them in one pass instead of fixing this file alone.

This is whitespace only. Every token stays the same: the signature, the key handling and the RegSetDword call inside the lambda are all untouched. I am not adjusting any line by hand to look nicer, because that would drift again the next time the formatter runs. The only odd result is the struct stat initializer in SameFile, which the formatter splits awkwardly. I will still accept it as it comes out. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.